In the startup wizard's series list, each entry shows the file's base name exactly as stored. A name holding a tab, another control character or an unusual character can then read wrongly or hide part of itself. Entries should show names the same readable way the rest of the UI already does.

Today `SeriesEntryName` finds the last '/' or '\\' in the path and returns what follows it, or the whole path if there is no separator. That text goes straight to the widget. The project already has helpers in ui/text/shown_file_name.h for turning names into visible text. `VisibleName` escapes tabs and non-UTF-8 bytes, and `VisibleText` probably does the same for a QString. So the fix is to pass the cut base name through `VisibleText`. I keep `VisibleText` rather than the title or tooltip variants because this is plain list text.

The order matters. The escaping introduces backslashes, so escaping the whole path first would move the cut onto an escape. I cut on the real separators first and escape only the tail. This covers both the no-separator case and the mid-cut case.

Before changing this I still need to check every caller of `SeriesEntryName`. If any caller uses the result to compare names or find a file, the escaped form would break it. A test should check that a series file named with a tab shows in the list as "tab\\there", while an ordinary name shows unchanged.